Long postings now put up a progress window while statements run. Under the test double that scripts the user, every modal window has to be scripted, so an unscripted progress window makes a test fail. A progress window asks nothing, so tests should let it open and close by itself unless the script explicitly acts in it.

Today the scripted user only knows messages, scripted modal windows, the print dialog and the save-file dialog. Its showModal treats any window as one the script must answer. The posting run is gaining a progress window around each long statement, and that window closes itself when the work ends. Going through showModal, it would need a script step it has no use for. So Dialogs gets a separate virtual showProgress, which by default is just a modal showing. The scripted user overrides it. If the next step is a window step whose name matches, the progress window stays a scripted window and goes through showModal. Otherwise it is recorded under a new Progress kind in Shown and run with exec, and its result is stored when it returns.

I count those with progressWindows rather than folding them into windows(). That way, tests that assert the exact list of windows stay unchanged. Tests should pin both paths. An unscripted progress window closed by a timer returns Ok, counts one, leaves windows() empty and does not consume the next scripted message. One the script acts in shows up in windows() and counts zero.